Today a process watch can only match a Linux process by its command name. That is useless for processes that share a name, such as several java or python programs, or nginx master and worker processes. Users need to watch a Linux process by a pattern over its full command line, written in PCRE as grep -P reads it. kestctl should check the pattern when the watch is added and record that it is a command-line watch. It should also show that in stats. Bad patterns, non-process watches and Windows devices should each be refused with a clear message.

Right now kestctl's watch takes a kind, a device reference and a name. For processes it passes only the name to kest::admin::watch_process, and the processmonitor rows in stats carry pid, name and liveness. Nothing tells a command-name watch apart from anything else. I am adding a --command-line option that turns the text into a pattern over the whole argument string. The store needs a match_on value, "args" or "name", and the monitor record needs a command_line flag. The daemon probably needs one ps -eo pid=,args= list per poll to match against.

I check the pattern in kestctl with the same PCRE2 wrapper the daemon uses, CommandPattern. That way a bad pattern fails at the moment the user types it rather than silently failing at poll time, and the error names the syntax ("PCRE, as grep -P reads it"). The option only makes sense for processes, so a service watch with it fails with "for process watches". Windows has no ps argument list to read, so I look the device up in list_devices and refuse anything whose os_name is not GNU/Linux. That check runs only when adding. Unwatching stays by text, so removing a command-line watch works the same as removing any other. stats gains a "matches" column so users can see which form each watch uses.

The kestctl test should add one Linux and one Windows device. It then adds a command-line watch and a plain sshd watch, and checks that stats lists both in order with "args" and "name". It should also check that each refusal gives a nonzero status and includes its message: an unbalanced pattern, a service watch, and a Windows device. Finally it should confirm that unwatch by the pattern text succeeds.